The server settings page reads badly in other languages because its texts are glued together from single words. The MIME types label is the translated "Extension=mime/type" followed by "one per line", with no chance to phrase it as a whole. The units do not reliably keep the capitals the language file gives them. The datagram exchange's load line borrows the word behind the Load buttons, so German shows the verb "Laden" where a noun is needed. Translators should be able to give each of these as one phrase. Language files written before those phrases exist must keep working and show the text they show today.

The server page builds several captions by translating fragments and joining them. The MIME label is a translated "Extension=mime/type" followed by a translated "one per line". The transfer rate and timeout labels put a translated unit in parentheses after a translated name. The datagram exchange's LoadText starts with whatever "load" translates to. I still need to check exactly where each of these is joined and how case is handled. "Units keep their capitals" probably means some path lowers or re-cases a translated unit, and that has to stop.

The root cause is the same as in the other places being fixed alongside this one: the About title, the file name label, the reinstall question and the restore questions. English word order and word class leak into languages that need a different phrase. The pattern there is to look up a whole-phrase key first and fall back to the old joined words when the language file lacks it. I will use that here too. For the label the key is "Extension=mime/type (one per line)". For the exchange it is "packet load", a separate key and not a reuse of "load", because the Load buttons must keep their verb. I could instead change what "load" means, but that would break every existing translation of the buttons.

The fallback matters as much as the new keys. An older German file without the phrases must produce exactly today's text. For the MIME label that is "Endung=mime/Typ eine pro Zeile", without parentheses and with "mime" in small letters even though the word entry reads "MIME". So I must leave the current joining untouched and only place the phrase lookup in front of it. For the load line the fallback stays "Laden" followed by a tab and the counts.

The rate and timeout captions do not depend on the phrases. Whichever way the language file is set up, they must read "Übertragungsrate (Bytes/s)" and "Zeitlimit (10..300 Sekunden)". The "10..300" range has to come through unchanged.

The test should install the translation hooks, reset the multilingual table, and run two cases: one loads the words and the phrases, the other loads the words only. Each case builds the page with the port and the MIME list shown. For each setting it reads the caption of the sibling just before the control, since that label is the setting's caption. Then it creates a plain tudppackets, advances the clock by 1000, ticks once, and compares LoadText with the expected word, a tab, "0 / ", and the grouped capacity. Doing this per case under SCOPED_TRACE keeps a failure tied to the language setup that caused it.